The test sources, benchmark and dialog code do not follow one consistent layout. Many lines run past the column limit the project now formats to. Includes are out of alphabetical order. Builder chains and initialiser lists are packed several calls or entries to a line, and string concatenations wrap in odd places. Running the formatter over these files today produces a large, noisy result, which buries real changes in reviews. I want these files brought into line with the formatter's output so that later edits show only their real content. Behaviour must not change.

Right now the qmktool test file, like the stock dialog test, the peer-stock benchmark and the layout editor, was laid out by hand or against a wider limit. The symptoms repeat across these files. `QProcessEnvironment` is included before `QProcess`, although a sorted include block puts the shorter name first. Long `QTest::newRow` rows, the `labels.write` XML literal and the `QVERIFY2` around the `Source = LibreOffice` block all run well past the narrower column limit. Elsewhere, `TestLayout::grid(...)` chains cram `named`, `label`, `pitch`, `margins`, `page` and `free` onto two lines.

The cause is only drift between the code and the formatter's settings, so the fix is to reformat, not to restructure. I don't want to pull the XML fixtures into helpers or shared constants, even though the stock dialog test and the qmktool test carry the same `labels.xml` text. That would mix a refactor into what should be a purely mechanical change. I also want the result to match the formatter's output exactly, so that running it again changes nothing. Hand-tweaking toward what looks nicer would defeat that.

The formatter has specific habits I should expect. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. That happens to `labels.write(`, `QVERIFY(writeFile(...))` and the nested `QVERIFY2(block.contains(...))`. In the qmktool test, the `qmktool` signature with its default `QProcessEnvironment::systemEnvironment()` argument needs splitting so that the second parameter aligns under the first. The code just above that point already looks tangled, with two differently shaped `qmktool` headers close together. I need to check that this part still compiles and doesn't leave a duplicate definition behind. The stream chains in `layoutsAllAndSearch_data` get rebroken at the `<<` operators. The `kFieldLabels` table gets realigned into even columns, and the `kPapers` array goes to one entry per line.

The edge cases are string literals and adjacent concatenation. The formatter may split a literal at an existing boundary between adjacent literals, at a `+`, or partway through a literal by turning it into new adjacent literals. It must never change the bytes of the text. In the benchmark, the `gl` template string gets new breaks between adjacent literals, such as before `width=\"`. I have to confirm that the joined text is unchanged, because a lost or doubled character would quietly corrupt the generated templates. The same holds for the expected-output string in the qmktool test, where the exact `\n  LabelWidth = 2500\n` spacing matters.

The other files in the project get the same treatment in the same pass, so the whole tree is consistent at once. Running the formatter again afterwards should produce no changes, and that is the check that nothing was missed.

No new test is needed, because behaviour must not move. The existing suites are the guard. The qmktool layout search rows, the `Avery A4 L7160 Address` block check, the stock dialog tests and the benchmark's generated catalogue should all behave exactly as before. If any of them shifts, a literal or an expression was altered during reformatting, and I'll compare it against its previous form.